The largest whole-unit currency value is defined privately inside the variant code, and other code that works with money amounts needs the same bound. Keeping separate copies means the ranges can drift apart, so a value accepted in one place could overflow or be rejected in another. I want one shared definition of the currency whole-unit limit, and a shared way to check whether a whole amount fits, used by the variant conversions. Parsing text, converting from integers, doubles and unsigned 64-bit values must keep accepting and rejecting exactly the same values as today.

Right now the variant source keeps a file-local constant, kMaxCurrencyWhole, equal to the qint64 maximum divided by Currency::kScale. It is used in four places. ParseCurrencyExact uses it to stop accumulating the whole digits early, against (kMax + 1) / 10. Currency::fromInteger rejects anything above it or below its negation. Currency::fromDouble compares the truncated whole part against it as a double. The unsigned 64-bit path in the conversion helper rejects m_u above it before calling fromInteger. Because the constant lives in an anonymous namespace, any other money code has to redefine it, and that is the duplication I want to get rid of.

My plan is to include a shared money header, probably variant/Money.h, that exports the limit as kMaxMoney together with a predicate, FitsMoney. Each use here then points at the shared definitions. For fromInteger, calling the predicate reads better than repeating the two-sided comparison, but only if FitsMoney means exactly "within plus or minus kMaxMoney, inclusive". I need to confirm that in the header, or fromInteger's boundaries would shift quietly. The other three sites compare against a single bound: an unsigned digit-accumulation limit, a double magnitude, and an unsigned value. So I keep the constant there and don't force the predicate onto them. The comment about reaching kMaxMoney * 10000 + 5807 stays accurate, because the value is the same and only the name changes.

The edge cases are the boundaries. kMaxMoney itself and its negation must convert; one past either end must throw an overflow naming varCurrency. Parsing must still allow the extra fractional room up to the 64-bit limit, including the one larger negative magnitude that the `negative ? 1 : 0` term allows. Those checks against Currency::kScale do not change.

Tests should pin fromInteger at plus and minus kMaxMoney and one beyond each. They should also cover fromDouble just inside and just outside the limit, a varUInt64 variant equal to kMaxMoney and kMaxMoney + 1, and currency strings at the maximum whole value with the largest fraction that still fits, plus the first one that overflows.